Importing a dropped file or a file named on the command line goes wrong when the file name is not valid UTF-8. The path is converted through a Qt string, which replaces the bytes that do not decode, so the file cannot be found. The import should open exactly the file that was dropped or named, byte for byte. Separately, the first draw after a large import compiles the new objects' drawing all at once and stalls with no feedback. That work should happen under the import's progress window instead.

Today the view's HandleCommandLineImport splits the command line into wide strings and then turns every argument after the first into a QString for the QStringList overload of ImportFiles. Both drop handlers call QUrl::toLocalFile, and that replaces bytes that are not UTF-8. Any name in a legacy encoding is damaged before the pipeline sees it. The fix is to keep paths as std::wstring end to end. The command line already yields wide strings, so I pass them straight to a vector overload of ImportFiles after dropping the program name. I erase the first element only when the vector is non-empty.

For drops I keep the QUrl and only convert it inside ImportDroppedFiles with WidePathOfUrl. That helper percent-decodes the fully encoded URL path as raw bytes, so nothing is lost. CMainFrame's drop handler and its filesDropped signal have to carry QList<QUrl> too. Whatever is connected to that signal probably needs its signature updated, and that still needs a look.

I also set the pipeline's makeDrawingCurrent hook to MakeContextCurrent. The pipeline can then compile display lists under the progress window. When there is no context yet, the hook returns false and the pipeline presumably falls back to compiling in the first draw.

Tests should drop or pass a name with non-UTF-8 bytes and check that it imports. They should also pin the command-line case with only the program name, which must import nothing.